The font picture window carries its own copies of two Windows values: the standard arrow cursor's resource number and the 96-DPI baseline used for scaling. These should come from the system headers instead, so they cannot drift and readers see the familiar Windows names.

Right now the file defines kArrowCursor as the literal 32512. The comment says this is because IDC_ARROW's macro is the narrow kind in this build. It also defines kPlainDpi as 96, the baseline the picture scale is measured against. Both numbers duplicate what Windows already defines. The arrow one exists only to work around the narrow macro, which makes it look stranger than it is.

My plan is to drop both constants. Every place that uses them then has to take the system value directly. For the cursor that means an arrow identifier that fits the wide cursor-loading call, probably the wide form of IDC_ARROW or a wide resource conversion. For the DPI it is probably USER_DEFAULT_SCREEN_DPI. I still need to check how the build handles the narrow-versus-wide macro choice, because the cursor call must keep compiling and keep resolving to the standard arrow. I also need to find every use of kArrowCursor and kPlainDpi in the file and replace each one. Behaviour should not change. A test should check that the window class still gets the arrow cursor, and that at the 96-DPI baseline the scale is still kLargestScale. It should also check that at higher DPI the scale still grows in whole steps, and that on a small screen it stays bounded by kSmallestScale.